A message box raised without a caption of its own comes up titled with the program's file name. It should show the application's name instead, the one the main dialog shows. If the application is renamed while running, the next such box should carry the new name, not the name that an earlier box picked up.

Boxes without a caption take their title from the program's file name, not from the application object's name. The start-up check's "Serial Number is not registered." box should read "K480IITool", like the main dialog. I also want the name read each time a box is shown. If some place stores the title once, for example on the first box, a later SetAppName would have no effect. So the box routine should ask the current CWinApp for its name every time and fall back to the file name only when there is no app. I still need to check where the caption is filled in today.

The test builds a CWinApp named "K480IITool", opens the form dialog, and clicks IDC_ASK twice. The first box runs under that name and the second under "Renamed", set with SetAppName just before the click. Each box's caption must equal the current name, and each box is answered IDNO. This covers both the wrong source of the name and a name fixed by an earlier box. The test includes WinApp.h so it can build and rename the app.